The message box shows its buttons as English "OK", "YES" and "NO" even when the program runs in another language. It should take these captions from the text catalogue (texts 322–324), so they appear in the language of the run. It also handles dragging, Escape and centring on the screen with its own code, and the main window and the sign-in window each have their own copy of the same behaviour. All caption-less windows should drag and centre the same way. The box should still end with 1 for OK/YES/Enter and 2 for NO/close/Escape.

Today CKrevolBoxDlg is a plain QDialog built with Qt::FramelessWindowHint. It keeps its own dragging_ flag and dragOffset_ and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so the left button can move it from anywhere. keyPressEvent handles Enter and Escape. placeOnScreen reads the screen's available geometry and calls boxWindowRect, which works out x = (W − 380)/2 and y = (H − 180)/2 itself. The main window repeats much of this: it has its own mouseMoveEvent override. The button captions are QStringLiterals, so they are English in every language.

I want to derive the box from the shared FramelessWindow<QDialog> template. I pass 0 as the drag-strip height, which makes the whole window the strip, and that lets me delete the three mouse overrides and both drag members. Escape gets its own hook, escapePressed, and the box overrides it to end with 2. The main window overrides it to do nothing. I keep keyPressEvent so Enter still ends the box with 1. placeOnScreen and boxWindowRect both call the template's centredRect, so there is only one centring formula. I could keep the local arithmetic and only swap the base class, but then the two sets of centring code could drift apart.

The edge case is an area smaller than the box. With the old formula x goes negative, and the width W − 2x grows past W. centredPlacement keeps the box at its full size from the area's edge, and I note that in the header comment. Tests should check three things. First, boxWindowRect should still give the old numbers on even and odd areas larger than the box, including the extra pixel of height when (H − 180) is odd. Second, the captions should come from messages 322, 323 and 324 for each language. Third, Escape and the close control should end with 2, Enter with 1, and a press anywhere followed by a move should move the window. The colour literals also become shared constants (colour::kLink, colour::kSecondaryButton). These should be checked against the old RGB values.